Counting the rows a journal filter selects runs as one statement, so a filter spanning many days of a busy journal freezes the interface until the count ends. The count should give the event loop a turn between days while returning the same total and starting the walk at the same first row.

Today the cursor's constructor builds a count condition from the filter plus an upper bound on the identifier. When there is no order column and the filter has terms, it also runs a separate SELECT MIN on the identifier to find where the walk starts. The count itself is one COUNT(*) over the whole range, which is the blocking statement. I want the filter to remember the range that addDays sets, but only when both bounds are given and only for the first such column: the column plus the first midnight and the midnight after the last day. The cursor keeps its own copy of the filter. A lazy scan(), guarded by count_ already being known, gets COUNT(*) and MIN of the identifier together in one statement. It runs once per day, with the filter's own day terms left out and that day's bounds used in their place, and the event loop can run between days.

Without day bounds it falls back to one statement on countWhere_. The first identifier is the smallest across all days, not the first day's, because an earlier day can hold a later identifier. The test should pin down a row at the last second before the range, each midnight falling in its own day, the last second of the last day, the first midnight after the range, a type the filter excludes, and identifier order in the walk. Since events now run mid-count, callers such as the exports probably need to refuse actions that change the grid while it runs.